When a restored table file has many damaged pages, the database check's failure message lists every finding from SQLite's quick check. The message grows so long that the restore's box that shows it no longer fits on the screen. The message should give only a few findings, so the box stays readable.

Right now checkFolder runs "PRAGMA schema.quick_check" for each table's schema with no argument, so SQLite uses its default cap on how many errors it reports. Every row is appended to findings and joined into the message behind the table's file-name prefix. For a file with corruption on many pages, that is a flood of lines. Cutting the list after the query would also work, but SQLite already accepts a row limit as the quick_check argument. Passing it stops the check early and keeps the cap in one place. The limit comes from a shared constant, kCheckFindings, which probably lives in the new DbFileCheck header I include. I also update the checkFolder comment to say a failure tells at most that many findings.

For the test, I fill Items.ADT with enough rows to get more than 20 pages. Then I write a bogus first free-block offset into every third leaf page. I check that the result is not ok, that the message starts with "DatabaseCheck: Items.ADT: ", and that "free space corruption" appears exactly three times.